The facet and builder entry points still use snake_case names: facet_key, write_facet_sidecar, build_facet_presence, encode_head_tail, write_ngram_index and begin_record_store. Everything else in the halcyra namespace uses PascalCase, such as FacetMap::Insert, DatasetBuilder::Build and CreateFile. Callers have to remember two conventions, and the mixed naming looks unfinished in the public headers. Rename these free functions to match the project style. Behaviour, signatures, error messages and hash output must stay exactly the same. Every caller and test must compile against the new names.

The hashing function is currently declared in the facet map header as facet_key(field, category, fold_case). It computes FNV-1a 64 over the field bytes, a 0x1F separator and the category bytes. When fold_case is set, each name is lowercased first. The sidecar writer is write_facet_sidecar(map, fold_case, head_boundary, sink). It runs Prepare and WriteSidecar, then closes the sink, and it returns the write error ahead of the close error. The presence builder is build_facet_presence. All of these are snake_case, while the classes, methods and internal helpers around them (Prepare, WriteSidecar, Lowercase, Fnv1a) are PascalCase. Nothing is broken; the problem is only that the naming is inconsistent.

The cleanest fix is a straight rename to FacetKey, WriteFacetSidecar and BuildFacetPresence, with signatures left untouched. I could add PascalCase aliases and keep the old names, but that leaves both spellings live and the drift continues. This is an internal library in one namespace, so I'll update every caller at once. Prepare also calls encode_head_tail and the builder calls write_ngram_index and begin_record_store, and I'll move those to the new spelling in the same pass. Their declarations and definitions live in other files and still need a look, so that each is renamed consistently rather than just at the call site.

One thing needs care: FacetKey is also the name of a gtest suite in the sidecar test file, as in TEST(FacetKey, IsFnv1aOverFieldSeparatorCategory). TEST creates a class named from the suite and test names, so the suite name and the function name live in different identifiers and should not collide. I should still confirm that this compiles cleanly and produces no shadowing warning. A doc comment in the presence header mentions the function by name and must be updated too, or the documentation will point at something that no longer exists.

Several call sites need changing. Prepare computes each category's key. The presence builder collects keys. DatasetBuilder::Build writes the .hys, .hyf and record-store files. On the test side, the sidecar tests call Write and the NameLengthLimit case, the presence tests check expected keys, and the dataset builder test checks every category key against the year field. I'll also search for any remaining snake_case references in comments or other tools.

Behaviour must not move at all. The hash constants, the separator, the lowercase rules (final sigma, U+0130 expanding to i plus U+0307, invalid UTF-8 becoming U+FFFD only when folding), the limit error texts and the close-on-failure order all stay as they are. Because the keys are persisted in the sidecar and presence payloads, even a small accidental change would break existing indexes. The rename must not touch function bodies.

No new tests are needed. The existing ones already pin the important points: Fnv("") equals 0xcbf29ce484222325 and Fnv("a") equals 0xaf63dc4c8601ec8c; FacetKey matches the reference Key with and without folding; "ab"/"c" and "a"/"bc" produce different keys; and a 65536-byte name fails with ErrorCode::kLimit and "facet name exceeds the 16-bit length limit". Once these tests only call the new names, a successful build plus a green run shows the rename is complete and nothing else changed.